When the test binary ends, the main profile's destructor resets the trace decision. Static objects that trace while the process exits then have to decide tracing again, and by then the thread can no longer open settings. Tracing at exit should keep working and use the decision made during the run.

Right now ~ScopedProfile always calls ZUVResetTraceForTesting, then disarms faults, resets the clock offset, restores the previous profile and removes the directory. That fits profiles scoped to a single test. The profile in main is different. It dies as main returns, and after that static destructors still run and may trace. Because the cached decision has been wiped, they try to decide again. At that point the thread cannot open settings, so the decision fails or goes wrong. I considered never resetting in the destructor, but per-test profiles need the reset for isolation.

So I am adding an opt-in KeepTraceDecision. It calls ZUVIsTracing while settings are still readable, which forces the decision now. It also sets keepTraceDecision_ so the destructor skips the reset. The other cleanup still runs. main calls it after RUN_ALL_TESTS. The header needs the flag and the declaration. A test should confirm that a default profile still resets the decision, and that a kept one survives destruction.